The main window's "&Copy To ...." label sends the focus to the next focusable control in tab order, not to the destination path box it names. Also, Alt+C is held by that label and by the "&Copy To..." and "&Copy File..." buttons. The label should focus the control it labels, falling back to the next focusable control. A repeated access key should follow the classic dialog rule: each press moves the focus to the next holder in tab order, wrapping round, and clicks nothing.

Today the label's accessTarget walks controlsInTabOrder and returns the first control after its own tab index that canTakeFocus. For "&Copy To ...." that lands on Opt(0), not Txt(1). The form description can say which control a label is for, so I'll keep the name from "labelFor" on the label. accessTarget looks that control up by object name with findChild and returns it when it can take the focus. Otherwise it falls back to the tab-order walk, so a disabled destination box still moves the focus somewhere sensible. A test should check both cases: the target is Txt(1), and it becomes Opt(0) once Txt(1) is disabled.

A key held more than once makes Qt send ambiguous shortcut events. I'll handle these in one shared free function, cycleAccessKey, declared here, because both AccessLabel and UserControl's activatedAmbiguously need it. It collects the holders in tab order (labels, UserControl access keys, plain buttons), compared case-insensitively, and skips "&&". It moves on from the holder whose target has the focus. Otherwise it takes the first holder after the focused widget's tab index, else the first one. It clicks nothing and returns false when no control of the window holds the key. A key held by one control alone keeps its usual action.